In the printer set-up dialog, choosing a printer whose name is longer than the set-up record's device field can hold leads to trouble. The name cannot be stored whole, and a cut name matches no printer, so print jobs would go elsewhere. When such a printer is picked, OK should refuse it. The dialog should stay open, beep, and tell the user to choose another printer. A name that just fits must still be stored in full.

Right now BitBtn1Click takes the chosen name from printers_ and goes straight to MakeDevMode and SelectPrinter. Nothing compares the name's length with the capacity of PrinterSetupRec::Device. The field probably truncates whatever it is given, so an overlong name ends up stored as a prefix that names no real printer. I would rather refuse the choice up front than silently cut the name or try to resolve it later. The guard takes its limit from the Device type's kCapacity, not a hard-coded number, so the check and the message stay correct if the field changes. It uses the existing Pip, status_ and Refresh path and returns before anything is selected, which leaves the set-up untouched and the dialog open.

The boundary needs care: the check is strictly greater than, so a name of exactly the capacity is accepted. The test should pin both sides. It needs an 80-character printer and a longer one that starts with the same 80 characters, so a truncated value would look like the shorter printer. The test should check that OK on the long one leaves ModalResult at kNone, sets the exact status text, and beeps once. Then choosing the 80-character printer must store its name whole and keep the paper size.